Today a report is laid out in full before anything is shown or written. Every page of the document stays in memory at once. A very long report, with many rows, can use a huge amount of memory. Nothing can be shown until the last page is done. It should be possible to lay out pages one at a time, and to resume layout from any page. Then previews and PDF export can keep memory bounded whatever the length, and jumping to a page does not mean holding all of them.

Right now `paginate` runs the paginator to the end, and every RenderedPage collects in one Document. Only after the last page is closed does it substitute the page number and page total into the items. A stop from the progress clears the pages and returns an empty document. For a long report that is one full page's items times the page count, all alive together. I want a streaming entry point instead. Each page goes to a caller's sink as soon as it closes, with its number filled in. The total stays a placeholder, because it isn't known yet, and a separate helper fills it later. Returning false from the sink, or stopping through progress, ends layout and reports false.

To restart mid-document without keeping the pages, I'll record a small mark per page. It holds the layout page, the band phase, the section, the row, the group level, the open group starts, the last section's row range for the summary, and the number of rows done. The paginator records a mark in openPage only when the page index equals marks->size(), so a resumed run extends the list rather than duplicating it. `paginate` stays as it is for existing callers, and the PDF writer gains an overload that takes a page source. Tests should check that resuming from any mark gives pages identical to a full run. They should also cover a stop partway, where the sink returns false and the result is false, and check that the total mark is replaced correctly by the helper.